The number-format codes struct that several forms share names its price format after a "unit price", but its other two formats are named plainly for quantity and amount, and the source setting is a plain price code. The mismatched name is confusing when reading the posting, cost-code, search, fortnight-list and work-order code. The price member should be renamed to line up with its siblings, and every place that parses, rounds or formats a price cell should use the new name. No visible behaviour may change.

In this file every price cell goes through `codes.UnitPrice`. That covers the price column in `ComputePostingAmount` when the incoming price is zero, the row that `PlacePostings` builds, the parse in `ReadSheetRows` that feeds the income and expense totals, and the default that `FillCodeDefaults` writes into a blank price cell. The member holds the same kind of format code as `codes.Quantity` and `codes.Amount`, and those two already have plain names. I am dropping "Unit" so the trio reads `Quantity`, `Price`, `Amount`, which matches the quantity, price and amount codes the value comes from.

I could keep the old name as an alias or add a forwarding accessor to soften the change. That would leave two names for one thing, and that ambiguity is exactly what I want gone. So I am renaming outright and fixing every use. The compiler catches any reference I miss, so there is little risk of a silent mismatch. The other users need the same edit: the cost-code grid readers and the `EnterCell` handlers, the fortnight list totals, the scheda running sum, the search grid, and the work-order material and labour fill and recalculation. The helper that built the codes from a `LineDocument` is also going away in one of them. Where those codes get built now still needs a look, so that the price field is still filled from the document's price code.

Nothing about formatting, rounding or parsing should move. The same format code is still passed to `ParseReal`, `ParseRealOrZero`, `RoundAndFormatNumber` and `FormatNumber`. A useful test fills a posting grid with known quantity and price values. It then checks that the price text, the computed amount and the income and expense totals from `ReadSheetRows` match what they were before, including the zero-price path that re-reads the cell.